When an AlphaImage sits in a container window that has been made layered, the control guesses which of its paints are only echoes of its own previous update of that container, and skips them. The guess can be wrong. A paint that does not recompose the picture, such as a Refresh after setPixelARGB, can be treated as an echo, and the written pixel never reaches the layered window. Every paint should refresh the layered container. A change should cause exactly one paint. An idle control should stop repainting instead of feeding a loop.

Today Paint records whether it composed the picture afresh (`bRecomposed = !m_IsComposed`). When the container is layered, it hands that flag to pvUpdateLayeredContainer. That helper keeps the member m_LayeredEchoPending. After it pushes the bitmap with GdipUpdateLayeredWindow, it sets the flag if the container's cached image key changed. On the next paint, if the flag is set and nothing was recomposed, it clears the flag and returns without updating the container. The idea is that an update of a layered window makes the container repaint, that repaint paints this control again, and answering it with another update would make the two repaint each other forever.

The weak point is the assumption that exactly one echo paint follows each update. The helper cannot tell an echo from a real paint. It only knows whether the picture was recomposed. A genuine paint of the already composed bitmap, for example after setPixelARGB and Refresh, looks the same as an echo. If the flag is still set when that paint comes (say the echo was coalesced with it, or never arrived), the new pixels are dropped and the layered window keeps showing stale content. A heuristic that skips a paint is fragile here, because a skipped real paint leaves no trace.

I would rather remove the cause than filter the symptom. Paint should simply call GdipUpdateLayeredWindow on ContainerHwnd() every time the container is layered, just as it already does for its own hWnd. The loop has to be broken where it starts: pushing a new image into a layered window must not bring the container's content, and so this control, back to paint. I still need to look at the layered-window update path to confirm it does not invalidate the container's client widget, and adjust it if it does. Once that holds, the helper, its declaration in the header and m_LayeredEchoPending can all go, along with the `bRecomposed` local in Paint.

Some edge cases need thought. The first paint after the container becomes layered has to update it, and it now does, with no flag to get in the way. A change such as setRotation must recompose and paint once and only once; any second paint would mean something still feeds back. Paints that do not recompose must always reach the screen. The existing check that alpha 128 survives after settling should keep passing.

The existing test, EveryPaintRefreshesALayeredContainer, only checks that the pixel is still right and no error was recorded after a few event rounds. A loop that keeps repainting the same picture would pass it. I'll add a small event filter that counts QEvent::Paint on the form's client widget. I install it after the settling rounds and require zero paints over five more rounds. The filter must uninstall itself in its destructor. The host outlives it because it is declared first.

Two new tests complete the picture. In the first, with a 400×400 marked image and a layered container, setRotation(180) must produce exactly one paint across ten event rounds, and the blue mark must show at (395, 395) as 0xFF0000FF. In the second, after settling and asserting the image is composed, writing 0xFFFF0000 at (200, 200) and calling Refresh must put that value into the layered window image. That is the case the echo flag could swallow.